Saving the settings currently rewrites the whole file. An unchanged save should leave a hand-edited file untouched, keeping the operator's comments and adding no defaults. A save after a change should write only the changed values, so the file stays the way its owner wrote it.

Today saving a CConfig probably serializes every field, defaults included, whether or not they differ from what was loaded. A file someone wrote by hand, with a comment and only a couple of keys under [COM], ends up as a full dump. The comment likely disappears, and keys like SendInterval show up that the operator never set. The fix I want is for the save path to compare against what the file already holds and touch only the keys whose values changed. When nothing changed, nothing should be written at all. Regenerating the file from scratch cannot keep comments, so rewriting it wholesale with a filter is not enough. The writer needs to edit the existing text in place.

The test should load a file that has a comment, Port and CommandTimeout, save it without changing anything, and check that the bytes are identical. Then it should set SendBatchSize to 25 and save. After that the text should contain SendBatchSize=25 but still no SendInterval, and reloading should give back 25. How the writer matches keys when the file's spelling or whitespace is lenient still needs a look.